The form dialogs (squelch tuning, product information, key assignment, optional features) each repeat the same scaffolding. Each one sets its own window title and help id, installs the help key, keeps its own image and state references, and reloads the image on every non-spontaneous show. I want that shared behaviour defined once, so every form dialog acts the same way and new dialogs don't copy it again.

Today each of these dialogs derives straight from QDialog. Each stores image_ and state_, calls setWindowTitle with its translated title, and calls setHelpId(this, windowhelp::k…) and installHelpKey(this) at the end of its constructor. Each overrides showEvent to reload the form from the image when the event is not spontaneous, then chains to QDialog::showEvent. The squelch dialog does the same, but its reload is named showValues rather than load. The copies differ only in title, help topic and what "load" fills in.

I'll add a common base, CFormDlg, that takes the image, state, title, help id and parent. It holds image_ and state_ as protected members, sets up the title and help, and does the reload-on-show through a virtual load(). Subclasses then only override load(). The squelch dialog renames showValues to load and still calls it after a successful Read exchange. It keeps its own closeEvent. Constructors still call load() directly, because a virtual call from the base constructor would not reach the subclass. The QShowEvent includes go away. Tests should check that reopening a dialog after the image changes shows the new values, and that a spontaneous show (restoring from minimise) keeps the user's edits. They should also check the title and help id.